The database checker's source rule flags "：“" followed by something that looks like a chapter, act, scroll or date as a work's locator left inside the quotation. It is wrong in both directions. It raises false alarms where the quoted passage simply opens with the idiom's name, for example "：“三折肱知为良医" for 三折肱为良医. It also misses cases such as "卷一：“○四…", where the quotation cut off the locator's numeral. The rule should tell a real locator from a passage that only looks like one, so that reviewers can trust its reports.

Today `locatorInQuote` looks only at the source string. Wherever "：“" is followed by 之 or 卷 and a number, or by a number (with or without 第 before it) and a unit such as 回 or 则, or by a four-digit year with "." or 年, it reports a locator. Because it knows nothing of the idiom, it cannot see that "三节两寿" or "三折肱" begins the passage. It also treats 则 as a unit, so "一则含情脉脉" ("on the one hand") is flagged. Only 第N则 really numbers a piece, so 则 should count only after 第.

I want the function to take the idiom's `name` and a set of listed name prefixes, and the declaration has to say so. A candidate locator should be excused when the name, the work's title in 《》 (two characters or more), or a listed idiom (three or more, from `namePrefixes`) starts inside it and runs past its end. The requirement to run past the end matters: in "：“之三一朝千里" the name starts after 之三, so 之三 is still a locator. Other exemptions are text before "：“" that already ends in a locator, as in 第七回：“一回头时, and a passage that would then open with punctuation. New cases are "卷一：“○四", where the numeral was cut, and issue forms like "1977年4期".

The callers of `locatorInQuote` still need a look. They must build the prefix set once from the database text and pass each entry's name. The header comment listing the rules should mention the cut-numeral case and the exemption. Tests should cover each case above, including the same source with and without the listed idiom. They should also pin down that `namePrefixes` yields exactly the prefixes of three characters and more, keeping punctuation inside names.